The frame-buffer creation tests have grown into many small cases that each set up a device for one or two checks. They overlap with each other and with the lock tests. I want the creation suite trimmed so that each test covers a real path. The failed-swap case belongs with the test that already opens a separate caller back surface, rather than living in another file. Drop cases and assertions that add little beyond their neighbours. The suite should stay readable and quick to run without losing the behaviours that matter: presenting, swap failure and unlocking.

Today SeparateCallerBackSurfaceIsPresentedOnTheFront opens a caller-supplied front and back with SG_FB_OPT_DRAW_FRONT cleared, checks that SG_FB_FLAG_SINGLE_SURFACE is off, paints the back, swaps and reads the front. The Lock suite has a separate SwapUnlocksAndReportsWhatItCannotPresent test that builds the same two-surface setup from scratch. It then locks, makes the front fail its next access with DDERR_GENERIC, and expects SGFrameBufferSwap to return SG_ERROR_FB_SWAP while clearing SG_DDI_LOCKED. It ends with one clean swap. That is the same fixture built twice. I fold the failure into the creation test right after the paint. It locks with SGFrameBufferLock, injects the failure on the front, and expects SG_ERROR_FB_SWAP with the lock flag cleared. The existing successful swap then doubles as the recovery check. The back was painted before the failed swap, and the next swap still has to land 0x1234 on the front at (31, 15). So the test now also shows that a failed present loses nothing.

I drop ClipperOnTheSurfaceMakesItWindowed and FivesFiveSurfaceGivesItsMasks. Both open a game surface just to read one flag or a few pixel-format fields. I think the windowed path and the 555 masks are probably exercised elsewhere, but that still needs a look before I rely on it. If nothing else reads SG_FB_FLAG_WINDOWED after a clipper is attached, I would rather keep a single assertion somewhere than lose the case entirely.

In OwnDevice WindowedPresentsIntoTheClientArea I remove the SG_FB_FLAG_WINDOWED and WS_CAPTION checks. The test's point is that presenting fills a 200 by 100 client area. The client rectangle being exactly the requested size already implies the window has a frame around it, so I note that beside the width check instead of asserting on style bits. The paint-and-swap part stays as it is.

What the merged test must pin down is the ordering. The lock must be held when the swap fails, the failing swap must still release it, and the following swap must succeed with the painted value visible. The matching Lock test goes away in the same pass so the scenario lives in one place. I also check that the creation fixture provides FailNextAccess on the surfaces it hands out, as the Lock fixture's surfaces did.